Our GoogleTest suites are named with a lowercase area prefix and an underscore, such as `tableengine_Navigation`, `content_Build` and `calendar_LightedGrid`. GoogleTest advises against underscores in suite and test names, because the names it builds internally can collide. These names also do not match the PascalCase we use for everything else. Please rename every suite to a single PascalCase word that keeps the area and topic, such as `TableEngineNavigation`. Test bodies and behaviour must stay exactly as they are. Anyone filtering test runs by suite name will have to use the new names.

The navigation tests in this file sit under a fixture class called `tableengine_Navigation`. About twenty `TEST_F` cases hang off it: row order, `FindKey`, `FindNearest`, bookmarks, `RecNo`, `MoveBy` and the closed-dataset checks. One plain `TEST` uses the suite `tableengine_PlainDataSet`. The lowercase area prefix before the underscore groups suites by subsystem. The sibling test files use the same scheme: `tableengine_MasterDetail`, `tableengine_DataSource`, `content_Build`, `calendar_LightedGrid` and others.

The problem is the underscore. GoogleTest builds a class name for each test by joining the suite name, the test name and a suffix with underscores. Because of that, its documentation says suite and test names must not contain underscores. Two different pairs could otherwise produce the same generated identifier. Nothing collides today, but the convention invites it, and it reads oddly next to the rest of our identifiers. The fix that keeps the grouping is to fold the area into the name as PascalCase. `tableengine_Navigation` becomes `TableEngineNavigation`, and `tableengine_PlainDataSet` becomes `TableEnginePlainDataSet`. The same pattern applies in the other files: `TableEngineMasterDetail`, `ContentBuild`, `CalendarLightedGrid` and so on.

I considered dropping the prefix and using plain `Navigation`. That loses the subsystem grouping, and it makes name clashes across test files more likely, since every suite in the binary shares one namespace of names. I also considered a namespace-based grouping, but GoogleTest suite names are flat, so it would not help the reported names. Keeping the prefix inside the PascalCase word keeps the grouping, and prefix filters still work, for example `TableEngine*`.

For `TEST_F`, the suite name is the fixture class itself. The class declaration and every `TEST_F` that uses it must be renamed together, or the cases will not compile against it. I have to catch every use in this file, including the cases that follow the plain `TEST` near the end. The test bodies, the `key` helper, the `TinyDb` member and the `openTable` calls stay untouched. Test names after the comma, such as `RowsComeInIndexOrder`, are already PascalCase and stay as they are.

Outside the source files, anything that selects tests by the old names will break quietly and match nothing. That includes CI scripts, documentation and local `--gtest_filter` habits using patterns like `tableengine_*` or `content_Build.*`. I still need to search the build and CI configuration for such patterns and update them. Any test-discovery setup that records suite names probably just picks up the new ones on the next build. I also need to make sure no file is left with an old-style name, so the convention ends up uniform.

No behaviour changes, so no new assertions are needed. The check is that the whole suite builds and that the listed test count per suite is unchanged. Every case that passed before should pass under its new name. Listing the tests should show `TableEngineNavigation.FindKeyHitPositions`, `TableEnginePlainDataSet.HasNothingToOpen` and their peers, and no suite name should contain an underscore.